Finding the softened stretches means running the whole show, frame by frame, to its last cue before anything else can happen, and today that runs in one uninterrupted call. On an edge that must not block for long, such as a web page that has to hand control back every animation frame, this freezes the page until the search is done. We need a way to do the same search a slice at a time, with the same result and the same effect on the pictures and the random numbers as the one-shot call.

Right now find_softened_stretches builds a screen buffer, moves the pictures into a Show scoped inside a block, and loops from frame 0 while ms_of_frame(f) is below the last cue's time_ms and quit_requested is not set. Each pass calls frame_step and feeds the screen to the Planner. When the block ends it takes the pictures back, reseeds with std::srand(1), and returns planner.stretches(). All of that is local to one call, so there is no way to pause partway and resume.

I want to turn those locals into an object that lives across calls: a SofteningSearch holding the screen, the Show, the Planner and the frame counter. run(frames) advances up to that many frames and reports whether the show has reached the end or asked to quit. finish hands the pictures back, drops the Show, reseeds and returns the stretches. I keep the state behind a pimpl, as a private State struct in a unique_ptr, so the header does not expose Show or Planner. The Show sits in its own unique_ptr because the screen vector has to exist before the Show is built with its data pointer, and because finish has to destroy the Show early, the way the old scoped block did. The class is non-copyable because it owns these. The old function then becomes a loop over run(plan_fps) followed by finish, so both paths share one implementation and cannot drift apart.

Edge cases: run with a zero or negative count does nothing but still reports whether the search is done. finish is meant to be called only after run returns true. No other show may draw between slices, since both consume random numbers. A test should check that the sliced search, with assorted slice sizes, gives the same stretches as the one-shot call and restores the pictures.